The note on give_back only says "a few" decoders are kept process wide, which leaves callers guessing which ones survive and in what state. It should state precisely which decoders are kept and that they come back emptied but with their storage intact.

The present comment on give_back promises that a few decoders are kept for take() and the rest freed, including one that cannot be kept for want of memory, with null ignored and the call thread-safe. It says nothing about what state a kept decoder is in or how the keepers are chosen. The take() comment above it already talks about word memory being reserved, so a reader can't tell whether a returned decoder keeps its buffers or is reset to bare. I want the comment to say that a kept decoder is emptied but keeps its storage, and that the keepers are the first two decoders made, while those live.

The implementation probably needs to match this. It should remember the first two decoders created, keep only those on give_back, and free any other even when the pool has room. The null, out-of-memory and thread-safety promises stay unchanged. A test should give back a third decoder and check it is freed. It should also check that one of the first two comes back from take() empty, answering as a new decoder does, with its storage still reserved.